PDF conversion gets the source file's size by calling fstat on it directly, which pulls in sys/stat.h for this one use. The rest of the code reads file sizes through the project's own file helpers. PdfConvert should get its size the same way, so one code path handles file sizes. An unopened or unmeasurable file must still fail the conversion.

PdfConvert opens the book with ComFileOpenForReadingIfExists and then calls fstat on fileno of the FILE*. It returns 1 if the file is missing or fstat fails, and otherwise stores st_size in source->size. That size becomes the length of the PdfCheckedStream handed to PDFDoc. This is the only reason the file includes sys/stat.h. I plan to ask ComFileGetSize64 for the size instead and drop the include. That helper is probably meant for large files, and it probably reports failure as a negative value. I still need to confirm that, because my failure check depends on it.

A null file handle should give -1, so both failure cases fold into one check: size below zero returns 1. A file of size zero still passes that check and reaches PDFDoc, which then reports the document as not ok, the same as before. The PDFDoc construction and the later checks do not change. A test should cover three cases: a missing file returns 1, a file whose size cannot be read returns 1, and a normal PDF gets the same size and output as before.